When a player is killed outright, it leaves its shared block (which names its window) and its raise channel in the runtime folder. Several starts made together afterwards can then take the dead player's window for a live one, and files given to them get lost. The process tests need to cover this: kill a player, fire many starts at once, and check that one player ends up holding every file. The shared test fixture has to support that. It should watch the same runtime folder the players use, keep the whole log across relaunches, and be able to run a player as another user.

Today the fixture gives each player an environment that points XDG_RUNTIME_DIR at home_/run. The test process itself keeps its own runtime folder. Only one test sets it to match, with a setenv of its own. Any check the test process makes through the platform instance calls looks somewhere other than where the players are. Stop makes up for this by calling platform::RemoveInstanceBlock("DDEFILEMAP_TESALO"), and so do several tests. The instance files now live under home_/run/tesalo: the block as DDEFILEMAP_TESALO.block and the channel as raise.socket. Because of that, remove_all(home_) in TearDown already takes them away, and the explicit removal in Stop can go.

To line the two up, SetUp will save the test process's XDG_RUNTIME_DIR and point it at home_/run. TearDown restores it after removing home_, or unsets it when nothing was saved. A variable that was set but empty ends up unset, which I accept for a test process. With that in place, the per-test setenv in the "no player to take them" test becomes redundant.

The new test kills the player several times and relaunches it. LaunchPlayer currently redirects with ">", so each launch truncates the log and earlier output is gone by the time a failure message prints Log(). Switching to ">>" keeps every run's output in one file.

ChannelAppears and its Within10Seconds helper (200 tries of 50 ms) sit in one test file and hard-code the old "tesalo-<uid>" path. I'm moving both into the fixture and adding ChannelPath() so every test names the channel the same way. The checks for leftover files can then test for the block file and ChannelPath() directly, instead of opening the block through platform calls. The fixture header probably needs declarations for the new members and savedRuntime_, and the duplicate helper comes out of the other test file.

Running a player as another user is meant for runtime-folder ownership cases. LaunchPlayerAs takes a uid, and LaunchPlayer becomes the getuid() case. For another user, the whole of home_ has to belong to that user first. I use lchown over the recursive iterator so symlinks aren't followed, plus a chown of home_ itself, since the iterator doesn't yield its root. In the child I drop privileges in an order that works: setgroups(0), then setgid, then setuid. Once setuid has run, the others would fail. If any step fails the child exits with 126, which keeps it apart from the 127 used for an exec failure. This only succeeds with privilege, so callers probably need to skip when not root. That still needs a look.

The test should pin down that after a kill, ten starts made together each hand over and exit with status 0, leaving exactly one running player that holds all ten files, across repeated rounds. It should also check that after a clean shutdown neither the block file nor the channel remains.